Our tests count how many body bytes the test server was asked for, but each test file does this with its own small range parser and its own overlap counting, and the copies disagree. One fails on a request without a Range header, one silently skips ranges it can't parse, and one treats a missing range as the whole resource. Because of this, the resume and interruption assertions can fail, or pass, for reasons that have nothing to do with the downloader. I want every test to measure requested bytes the same way the server actually answers them, including requests with no range or with a range past the end.

In this file, parseRange runs sscanf with "bytes=%lld-%lld". It treats "bytes=a-" as running to the end and clamps the last byte to size - 1. coveredBytes then sorts the [first, end) spans and adds up their union. The SIGINT test uses these to build the spans the first run received. It checks that no rerun request overlaps them, with the condition `last < begin || first >= end`, and compares the union with size - stored. The concurrent-process test slices the requests after firstRunRequests, turns them into spans and requires the union to be strictly between 0 and size.

The other test files each have a near copy of this. bytesAsked skips a ranged request it can't parse. askedBytes/askedOnce use stoll and count a request with no range as the whole resource. The version here fails the assertion as soon as a range doesn't match. None of the three is tied to what the server really sends back, and the server's header comment says it answers an unknown range with the whole resource. So the byte counts can drift from the bytes that actually went over the wire.

I want a single definition in the shared test-server support. It should turn a request into the span the server answers with: the parsed range when it is satisfiable, an empty span at its first byte when it is past the end, and [0, size) when there is no range or the server doesn't understand it. The union count builds on that span. The support code already has a parseRange that returns a RangeKind, which is probably what the server uses itself, so both helpers can call it. I could instead bring the three local copies into line by hand, but they would just drift apart again, and they would still be guesses about the server rather than its own logic.

Here I drop both local helpers. In the SIGINT test I keep a separate check that every request carries a range, because a whole-file request in that scenario is itself a failure and must not quietly count as [0, size). With spans now half-open, the overlap test becomes `askedEnd <= begin || first >= end`. The received span is capped at min(end, first + stallAfterBytes). The final comparison counts each byte the rerun's requests asked for once, through the shared helper.

In the concurrent test I pass the shared helper the tail of the request list starting at firstRunRequests. Building that sub-vector from iterators needs a std::ptrdiff_t cast, so I include <cstddef>. I add an ASSERT_LE so the offset can't run past the end of the list. The other test files switch to the shared helper in the same way, and their own copies go away.

Edge cases: a range past the end now counts as zero bytes instead of relying on clamping and max(0, ...). A missing range counts as the whole resource everywhere. Overlapping requests from workers that took over another worker's run end are still counted only once. What the tests should pin down stays the same: the rerun after SIGINT asks for exactly size - stored bytes and touches nothing it already received, and the second process asks for more than zero but fewer than size bytes. The only difference is that these numbers now follow the server's own reading of each request.